Every screen that limits data to a reseller builds its own "cnpj_representante = :representante" filter by hand. This happens in fee readjustment, open boletos, customer listing, user register and probably elsewhere. The copies can drift apart, and a single missed or altered clause lets one screen show or change companies outside the reseller's reach. The reseller restriction should be expressed once and shared, so that every screen filters the same way.

Today the FeeReadjustment functions searchStatement, search, logStatement and readjust take a CompanyScope. The implementation file has its own addScope helper. When the scope is not master, that helper appends " AND <column> = :representante" and binds scope.representante. logStatement writes the same comparison again inside an EXISTS subquery on empresa. OpenBoletos and CustomerListing carry near-identical copies. So the rule about what a reseller reaches lives in several places, each with its own copy of the parameter name and master check. I want one scope type that owns the rule: a ResellerScope with restrict(sql, params, column) for the plain AND clause, plus condition(column) and bind(params) for cases like the EXISTS subquery, where the clause sits inside other SQL.

I'm changing the signatures here rather than converting at the call sites, so nothing keeps building SQL from the raw representante field. The master case must still add no clause and bind nothing. logStatement keeps its own isMaster check around the EXISTS. Callers that construct a scope, and UserRegister's save/remove/listStatement, switch types too. Tests should pin down that the statements' SQL and bound parameters are unchanged for master and non-master scopes, including the EXISTS form.